The document decoder looks for the end of a leading XML declaration anywhere in the file. When a document begins with "<?xml" but that declaration is malformed or never closed, the search runs on to the first "?>" further down, for example the end of a later processing instruction, and reads everything before it as the declaration. An encoding name found in ordinary content can then decide how the whole file is decoded, and a large file gets scanned for nothing. A declaration should count only if it closes near the start of the document. Otherwise the document should be treated as having none.

Today decodeDocument finds the declaration in two places. The declarationOf lambda runs on already-decoded text, probably for the UTF-16 byte-order-mark cases. The byte path handles UTF-8 and the declared-encoding cases. Both take the first "?>" anywhere after a leading "<?xml" and pass everything up to it to declaredEncoding. So if "<?xml" is left unclosed, a later processing instruction's "?>" becomes the end of the declaration. Any encoding="GBK"-like text in between then picks the decoder. A real declaration is one short line, so I will cap the search at a fixed number of characters or bytes, 1024. If no "?>" turns up within that window, the result is the same as having no declaration. For the byte path that means strict UTF-8 decoding.

In the text lambda, QStringView::left already clamps to the view's length, so text.left(declarationLimit) is enough. QByteArrayView::first does not clamp, so I have to pass qMin(bytes.size(), declarationLimit) to stay in bounds on short input. One edge case follows from the cap: a "?>" that begins at the very last position of the window is not found, because only its "?" falls inside. I accept that, since no reasonable declaration gets that long.

While I am here, the raw copy is pointless. The GBK and GB18030 branches are only reached after the utf8Mark check has returned, so bytes is always the whole of xml there. I can hand xml straight to isWellFormedGbk, isWellFormedGb18030 and decodeStrictly, and say in a comment why that holds.

Tests should pin down a few cases. First, a document that starts with "<?xml", has no "?>" in the first 1024 bytes, and has a later "?>" after an encoding="GBK" fragment; it must decode as UTF-8, or be refused if it is not valid UTF-8. Second, the same shape behind a UTF-16 byte-order mark. Third, normal GBK and GB18030 declarations, which should still decode as before.